In the table of values, a critical point sometimes shows no function value, or no value for a derivative, even though the function has a finite value at that zero. This happens when the nearest Double to the zero is a pole of that derivative, or has a value too large for a Double, while the zero itself is neither. The wanted outcome is that such zeros get their exact decimal value and a Double, just like other zeros. A value is left out only when it is truly beyond the Doubles at the zero itself, or when the zero is exactly a pole.

Today `Function::Values` evaluates each requested derivative exactly at the zero's Double `x` with `Polynomial::QuotientAt`. If that fails because `x` is a pole, the order is simply skipped. If `Nearest` of the exact value gives nothing because it lies beyond the Doubles, the order is skipped too, and `at.Expect` is never told about it. The rounding in `Rounded` then runs only for orders that had a finite Double at `x`. So the whole decision rests on the point `x`, not on the zero.

That is wrong when the zero is irrational and a pole of the quotient, or a spot where it grows steeply, sits between the zero and the next Double. Then `x` says "pole" or "overflow", but the true value at the zero is an ordinary number. The bounds at the zero can still be narrowed from the zero's bracket alone. They just cannot start from a Double of the value at `x`.

So for every requested order I record whether `x` is a pole. I keep the Double at `x` as a plain double, with infinity standing for "none", and always pass it to `at.Expect`, so the balls still get their bits up front. `Rounded` then gets the exact value at `x` as a pointer, null at a pole, plus that possibly infinite Double. I need to check that `Rounded` and `Expect` really start from the bracket when they get infinity or null, and adjust their signatures where they are declared.

I skip an order only when the zero is `x` itself, which I take `signAtLo == 0` to mean, and the value there is missing. In that case there is nothing beside the zero to recover. I could instead evaluate at a rational nudged off `x`, but the bracket is already the right object, and the other code is being taught to keep brackets that hold a single zero even beside neighbouring zeros.

Once a decimal is shown, there are two cases. If `x` had a finite Double and the shown magnitude has few enough integer digits, I keep the Double from `x`. Otherwise the decision whether the value fits a Double is made at the zero. I parse the shown text back through `ValueOf` and `Nearest`, which needs `Operations.h` and `<string>`, and drop the value only if that too lies beyond the Doubles. This also drops a value whose Double at `x` was finite but which turns out too large at the zero.

Tests should build a quotient whose derivative has a pole, or an overflowing value, at the Double next to an irrational critical point. They should check that the table shows the correct rounded value there. They should also check that an exact pole at the zero, and a value truly beyond the Doubles, still give no entry. The new `Fuelle` helper in the Wertetabelle tests makes such cases short to write.